The benchmark sources no longer match the project's formatter style. Several statements run past the column limit, and others are wrapped in a way the formatter would not produce: long printf calls, a chrono duration push_back, and a function signature that would fit on one line. Running the formatter over the tree therefore rewrites these files. That makes the format check noisy and buries real edits under whitespace churn. The benchmark code should be brought in line with the configured style, with no change to behaviour or to the text it prints.

This benchmark file measures the cost of Report calls, slow-sink delivery over h1 and h2, and the CPU ratio of API calls with reporting on and off. Its logic is fine. What is wrong is the layout. In ReportRun, the push_back of the std::chrono::duration<double, std::micro> count sits on one line that is longer than the column limit, which is probably 120 columns. PrintRun, SlowSinks and the ratio summary in main each have a printf whose format string opens on the same line as the call. The continuation arguments are then aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and indent everything by four. SlowSinks' signature is split across two lines even though it fits on one once it is rejoined.

The cause is that these lines are laid out differently from what the formatter produces. The same drift shows up across the other benchmark and test sources: the start-up benchmark, the first-frame watcher, the API-call benchmark, the transport tests and the login window benchmark. I am reformatting this file together with those so the whole tree is clean in one pass. Fixing only this file would leave the check failing elsewhere.

I am applying the configured formatter rather than hand-tuning wraps that look nicer to me. Any manual choice that differs from the tool's would be undone the next time someone formats the file, and that just brings back the churn. For the same reason I am leaving the style configuration alone. Loosening it to accept the existing layout would also reflow large amounts of code that already conforms.

The main thing to protect is the printed output. The printf format strings are built by concatenating adjacent literals. When they are rewrapped, each literal has to keep its exact text, including the trailing spaces before the line breaks, such as "RSS %ld KiB; " and "drain of ". The literal order also has to stay the same, so the messages read identically. The argument lists must keep the same order and the same casts, for example static_cast<unsigned long long> on delivered and dropped, so that each one still matches its %llu, %ld or %.2f specifier. In the ratio summary, the two Quantile(ratios, ...) arguments that were on separate lines get joined onto one. That is fine as long as nothing else moves. The SlowSinks signature keeps its parameter types and its SinkChoice by value, so callers are unaffected.

Nothing else has to change for this file. The sibling files need the same treatment. In the API-call benchmark, the field table in BareClient gets regrouped into pairs, and that must keep every name/value pair intact. In the transport tests, the proxy table rows must keep their field order. Those rows are data, so rejoining them changes only whitespace.

To verify, I will run the formatter over the tree a second time after the change and expect no further edits. That pins down idempotence, and it is the check that will catch future drift. I will also build and run the benchmarks and tests to confirm they compile and that the printed lines are byte-for-byte the same as before, apart from the measured numbers. The unit tests should pass unchanged, because only whitespace moves.